The test server has no picture that a client's caching code can be tested against. Tests of image caches and conditional requests need an image endpoint that sends a validator, answers a matching If-None-Match with a 304, and can also be made slow or give back a body that is too short or too long. That way revalidation, stale bodies, timeouts and truncated downloads can be tried without a real network. The version, delay and length should be set through the query string.

Right now ContentService::staticFile answers channel images and then moves on to /css/readability.css, which already does conditional answers with If-Modified-Since. No image path carries an ETag, and none can be slowed or cut short. I'll add a branch for img/sample/<name>.png. I compare the first part of the path after lowercaseASCII, as the other branches do. The name is the file name without ".png", and the version comes from query "v" with "v1" as the default. Both have to pass isPlainName, so they can't put quotes or other stray characters into the tag. The body is pictures_.avatarPNG("sample-" + name, name), so each name gets its own stable picture. The tag is weak, W/"<v>". I test If-None-Match by checking that the quoted version appears in it. A list of tags, or the W/ prefix, still matches, and "*" does not. On a match the answer is a 304 with an empty body. The ETag goes on the 304 and on the 200 alike.

"length" resizes the body. Padding uses zeros, and a shorter value cuts the body. I clamp it to the range from 0 to 1<<24 so that a huge number can't eat memory. "delay" is clamped to 0 to 60000 ms and set on reply.delay, which the reply path probably already honours; that needs a check. Tests should cover the 304 on a matching tag, a 200 after "v" changes, the ETag on both answers, the exact body size when "length" is given, and a 404 for a name that isn't plain or a file that doesn't end in ".png".